Decoding a huge run-length bitmap that holds little data is refused today, because the whole picture must stay within the pixel limit. Such a file should instead be shrunk to fit while it is being read. That needs the box scaler to take a long run of identical rows cheaply, with results exactly equal to feeding each row on its own.

The scaler's addRow takes one row at a time. It spreads the row across the target columns, then adds rowSums_ times a weight into current_, and adds the rest into next_ when the row crosses a target row boundary. finish pads any missing rows by calling addRow with a white row in a loop. For a 30000 by 20000 run-length file where most rows are never touched, that means tens of thousands of full vertical passes over the same data. I am adding addRows(bgr, count), and addRow becomes a call to it with a count of one. The horizontal pass runs once per call. Vertically, all copies that lie strictly inside the current target row go in as a single weight, inside times th. The loop then falls back to the existing per-row step for the copy that reaches the boundary, which emits the row. So each target row costs a constant number of passes.

The bound (boundary − start − 1) / th keeps the copy that ends exactly at a boundary in the slow path, so emitRow still fires for it. Counts past sourceHeight_ are clamped. finish then needs only one call. The test hands over random bands of equal rows whose runs end inside, at, and across target row boundaries, plus extra copies after the last row. It checks the result against BoxScaleReference.